Today the program can only read a card through an ordinary file. If you point it at the card's block device, it sees an empty source, because a device reports no size of its own, and it has no idea of the card's sector size. Reading a card directly is wanted, with a clear reason when the path is missing, not allowed, or not a card. Output folders on the card being read must be detectable. A file written out must take a new name without ever replacing an existing file, and it must survive a power cut once reported done.

Right now `OpenRead` builds a `PosixSource` whose size is `st.st_size`. That is correct for a regular file. For a block device on Linux it is zero, so a raw card looks empty. The source also cannot say what its sector size is, and anything that scans a card sector by sector needs that. On the writing side, `PosixSink` writes to a hidden temporary file and renames it over the target. That suits replacing a file, but it quietly clobbers whatever already holds the name. Recovered output must never do that.

For reading, I'm giving `PosixSource` an explicit size and a sector size that defaults to 512, plus a `SectorSize` override. `OpenRead` keeps its behaviour by passing `st.st_size`. A new `OpenCard` opens with `O_NONBLOCK | O_NOCTTY` and classifies failures: `EACCES`, `EPERM` and `EROFS` mean not allowed, `ENOENT` and `ENOTDIR` mean missing, and anything else means not a card. It then fstats the descriptor. A regular file is taken as an image at its stat size. A block device goes through `DeviceGeometry`, which on Linux asks `BLKGETSIZE64` for the byte count and `BLKSSZGET` for the logical sector size. It only accepts the sector size if it is a power of two of at least 512, and otherwise keeps 512. On other systems it seeks to the end and uses 512. Anything else, such as a folder or a character device, is closed and reported as not a card. I clear `O_NONBLOCK` as `OpenRead` already does, and advise sequential access, since a card is read once from start to end.

For writing without replacing, checking first and renaming afterwards leaves a race. So `MoveWithoutReplacing` tries the strongest primitive each file system offers. It starts with `renameat2` with `RENAME_NOREPLACE`, falling through only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Next it tries a hard link, where `EEXIST` means the name is taken, followed by unlinking the temporary file. FAT and exFAT cards have no links, so the last resort is to claim the name with an `O_EXCL` create and rename over that empty file, which only this call can have made. If that rename fails, I unlink the claim so no empty file is left behind. Errors map through `Taken`, which treats `EEXIST` and `ENOTEMPTY` as the name being taken and everything else as failure.

Order matters for durability in `CommitNew`. It fsyncs and closes the data first, checking both results, and marks `fd_` as -1 before doing so to avoid a second close. Then it moves the name. After a successful commit it marks the sink finished, so the interrupt cleanup no longer removes it, and fsyncs the containing folder so the new entry itself persists. `Truncate` is needed so a writer can cut back a partly written file. It uses ftruncate and then seeks to the new end so the next write continues there.

`FolderLiesOn` delegates to `posix::FolderLiesOn` from the device tree header, and the wrapping file system forwards it. I still need to check that the wrapper also forwards `OpenCard`, and that the base interfaces declare `SectorSize`, `OpenCard`, `CommitNew` and `Truncate` with sensible defaults for other implementations.

Tests should pin down several behaviours. `CommitNew` onto an existing name returns `NameTaken` and leaves that file's bytes unchanged. Onto a free name it commits, the temporary file is gone, and the content matches. `Truncate` shrinks the file, and later writes land at the new end. `OpenCard` on a regular image reports its size and a sector size of 512. A folder gives `NotACard`, and a nonexistent path gives `Missing`. A block-device test probably needs a loop device, so it may have to be optional.